The USB printer-class transport carries its own copy of the rule for reading a real-time status reply. No bytes counts as a failure. One byte is the reply. Several bytes only count if they hold an automatic status back. It also has its own "query fails" and "printer offline" handlers. Other transports likely need the same behaviour, and private copies can drift apart. The rule and these handlers should live in one shared place so every transport reads replies identically, with no change to the USB behaviour.

Today askOnce in the USB context does several things in sequence. It drains what the printer sent before the request, writes the real-time request, sleeps kUsbReplyWaitMs, and reads with usbReadReply. It then interprets the bytes locally. A failed read or an empty buffer returns Failed. More than one byte returns Answered only if scanAutomaticStatusBack finds a status back, and Failed otherwise. A single byte is stored in *reply and returns Reply. The file also defines fail, which returns 0, and offline, which sets status->offline and returns 1. These are wired into kUsbAsking, and the file includes automatic_status_back.h only for this purpose.

None of that interpretation is specific to USB. Only the write, the wait and the read are transport work. So I am moving the interpretation into the real-time query module as takeRealTimeReply(bool read, status, reply). Passing the read result in as a bool keeps the I/O in the transport while the shared code owns the meaning of the bytes. foundStatusBack, realTimeQueryFails and realTimeReportsOffline move alongside it. A callback-based reader was another option, but the bool is simpler and matches the existing shape of askOnce. Once this is done, the include of automatic_status_back.h can leave this file. The trimmed comment about multi-byte replies then belongs with the shared helper.

The header for the real-time query module has to declare these functions, which I still need to add. A test should pin down that a failed read and zero bytes both give Failed. It should check that one byte sets *reply and gives Reply. It should cover several bytes with and without a status back, giving Answered and Failed respectively. It should also confirm the offline handler sets the flag and returns 1.